When rows come in from memory rather than a data file, a NaN or infinite value slips through range measurement and preparation. It silently corrupts the ranges or the prepared vectors. Such a row should be rejected as a bad row, the same way an overflowing value in a data file is, and the error should name which row.

Right now measureRanges copies each row, divides it by its sum if normalise is set, and widens the ranges. prepareRows copies, optionally normalises, then hands the row to scaleRecord. Nothing checks for NaN or infinity. A data file probably can't yield those, since an overflowing value there already counts as bad. A caller passing a span of floats, though, can. A NaN would probably poison divideBySum's sum and the range comparisons without any error.

I'll add a small requireFinite helper next to failBadRow and divideBySum. It reports through failBadRow, so the message and the kBadData kind match what callers already see. I'll call it on each row before normalising, so the division never sees a non-finite value. Putting the check inside scaleRecord wouldn't cover measureRanges and would come after normalise. The row number given is r, counted from the start of the span, and I'll say so in both header comments. Tests should pin down that NaN, +inf and -inf each fail with that row index, with and without normalise. With clip, the value must still be rejected and not clipped.